The archive listing output, in both its plain text form and its JSON form, cannot tell a symbolic or hard link apart from an ordinary file. Every non-folder entry shows as "F", and the link's target is never reported. The archive info in JSON also does not say which legacy character set, if any, was used to decode entry names. Links should be marked as such and show what they point to, and the info should report the name encoding. This matters so that users and scripts reading the listing see the archive's real structure.

Today `appendEntryLine` writes a one-letter type column that is just 'D' or 'F', depending on `isDirectory()`, followed by the entry's id or raw path. `writeEntry` emits `isDirectory` and nothing finer. The entry model now keeps link information: `kind()`, `isSymbolicLink()`, `isHardLink()` and `linkTarget()`, which gives the stored target only for links. The info probably now carries an optional `nameEncoding`. The printers just need to surface these.

For the text line, I pick the letter in order: 'F' by default, then 'D', 'L' and 'H' can each override it. The model only sets the link flags for non-directories, so at most one of them applies. After the name, I append " -> " and the target whenever `linkTarget()` returns a value. I send the target through `appendPrintable` like the name, because a target is raw archive text and may hold control characters. For JSON, I keep `isDirectory` so existing consumers don't break. Beside it I add a `kind` string taken from the kind's raw value, and a `linkTarget` that goes through `appendOptionalText`, so non-links get null rather than an empty string. For info, `nameEncoding` is written as the encoding's raw value, or as null when it is absent, so the key is always there.

Tests should cover a symlink line showing 'L' and its arrow with the target, and a hard link showing 'H'. They should also check that a plain file has no arrow. In JSON, kind and linkTarget should be correct for each kind, linkTarget should be null for files and folders, and nameEncoding should be null versus set. A target containing non-printable bytes should come out escaped the same way names are.